Every WorldRelay operation in the native extension today takes an opaque argument bundle and pulls its parameters out by position, as in a.obj(0) and a.obj(1). The parameter names, kinds and defaults live in a separate list in the class definition. Neither a reader nor the compiler can tell from an operation's signature what it takes, and the two places can drift apart without anyone noticing. I want each operation to declare its real, typed parameters, so that the header says what each one accepts. Python callers must see the same method names, parameter names, defaults and behaviour.

Right now the header declares every WorldRelay op as taking `Args` (by reference for plain methods, by value for coroutines), and each body unpacks it positionally. In module.cpp the class builder holds the matching `Param` lists: `__init__` has ten parameters with kinds like `DictOrNone`, `Text`, `TextOrNone`, `Int` and `Any` and defaults such as "redis://localhost:6379" and 256. The request handlers share one list of `request_data` (Dict), `message` and `sim_component`. So the parameter knowledge sits in module.cpp while the bodies index into an untyped bundle. That is the coupling I want to remove.

The plan is to give each op a C++ signature that carries the meaning. `init` takes `OptDict env_init`, `Text redis_url`, `Text input_topic`, `Text output_topic`, `Text consumer_group`, `OptText consumer_name`, `Int processor_idle_timeout`, `OptText assigned_sim_id`, `object scale_via_cluster` and `Int max_in_flight_messages`. `scale_via_cluster` stays a plain object because its kind was `Any`. Each handler takes `Dict request_data, object message, object sim_component`. `space_to_json` takes `object space`. `get_or_create_sim_component` and `get_sim_component_for_sim_id` take `Text sim_id`. The no-argument ops shrink to just `self`. I keep the `handle`/`object` split for self, so sync methods borrow and coroutines own, because a coroutine frame can outlive the caller's reference.

I could keep `Args` and only add named accessors, but that still leaves two sources of truth. Instead the binder should derive the Python-facing kinds from the C++ types. Only names and defaults stay where the class is defined, which is what the header comment will say. Some things need care. `OptDict` and `OptText` must still accept `None`. The `Int` defaults of 300 and 256 must survive. `scale_via_cluster` must keep accepting anything truthy.

Every op definition in registry.cpp, dispatch.cpp, episodes.cpp and requests.cpp changes to the new signatures. The `ClassBuilder` calls in module.cpp must drop or reshape their `Param` lists to fit. The dispatch table keeps calling handlers by Python name, so routing should be unaffected, though it is worth a look. Tests should pin the Python surface. They should check that `WorldRelay.__init__` accepts the same keywords with the same defaults and that `None` still works for the optional text and dict fields. They should check that a wrong type for `request_data` or `sim_id` raises the same kind of error as before. A reset/step round-trip should give the same replies.